When a report refresh fails, the report window raises its own message box. That box goes around the program's shared message channel, so tests cannot capture or dismiss it. The box also shows only the raw error. Refresh failures should go through the same channel that the menu uses. The message should say that the report could not be read again, give the error, and suggest refreshing once the catalogue can be read.

Today ReportWindow::loadReport connects the viewer's refreshFailed signal to a lambda. That lambda builds a DialogMessages on the spot and shows the bare error text with the report caption as the title. frmMain already holds a Messages pointer, which is either injected or its own DialogMessages. Load failures go through it, but refresh failures bypass it. In a test run this means a real modal dialog can appear with nothing recording it. I'd rather pass the menu's Messages into the window than have the window create its own. That keeps a single place to swap in a recording implementation.

ReportWindow therefore takes a Messages& in its constructor and keeps it as a reference member. A forward declaration in the header is enough for that. frmMain::openReport passes *m_messages. frmMain owns the windows and, unless a Messages is injected, the messages too. The text wraps the error with a short explanation and advice to refresh later. A test should make a refresh fail under a RecordingMessages and check that the caption and the new wording appear in what it recorded.